The main menu is only tested against stub modules. Nothing checks that the demo module library loads from the demo database's own privilege rows, that its folder and entries appear in the menu, or that clicking a window opens it as a tab. Nothing checks that a window which declines to open leaves no stray tab. We want this end-to-end path covered so it cannot break silently.

The existing MainMenuTest cases drive initMenuList and the menu-building rules, such as flattening report menus below fifteen entries. As far as I can tell, none of them loads a real module library and takes it from menu entry to open page. I want one test that registers obj_DM and obj_qelParam in para's m_ParamMap and points ModuleNames at QelDemo.dll. It grants privileges 89990000, 89990001 and 89990003, then checks that m_DllList holds exactly one library and that a "演示模块" folder with an "演示病人列表" child is built. The folder and entry names probably come from the demo database's menu view, so the demo library and the demo rows need a look to confirm those captions and IDs match.

The test clicks the list item, calls settle() and expects PageCount to grow by one, with the new page's QelTag equal to "89990001". It then calls GetFormTab(89990003, QString(), true) and expects -1 with the page count unchanged, because the demo library should refuse to create that window. The test also has to clear both param entries at the end. A failing assertion returns early and skips that cleanup, which is a known gap. The test sits outside the anonymous namespace and depends on the fixture's granted, child, captions and settle helpers being reachable from there.